In the model sequence a participant can only move forward. Once they leave a model, it cannot be loaded again, and the planes they set on it are lost unless they were exported. We want a way to go back to the previous model of the sequence, with the planes that were left on it. Going forward again should return to the later models with their planes. The order, seed, labels and exported files must stay the sequence's own. The usual question about unexported planes should come in both directions.

Today the panel's model form has the path edit, then "Load From Sequence" on a row of its own, then "Load...". Load From Sequence is wired to LoadInputMeshFromSequence, and that only ever advances. I am adding a "Previous Model" button and putting it on the same row as the forward button in a QHBoxLayout, at stretch 1 against stretch 2, so that forward stays the wider and more obvious action. I create it in createControlWidgets next to the others, and it starts disabled because nothing comes before the first model. Its slot loads the earlier entry of the same sequence through a shared loader path. The order and the seed are not regenerated.

Elsewhere the enabled state has to follow the position in the sequence, and each visited model has to keep its planes and its exported flag. The leave confirmation has to run before going back. The tooltips and the F1 sheet need the new button and PgUp. A test should check several things. The button is visible but disabled on the first model. Going back after an export asks no question, and the first model returns with its unexported plane and "Model 1 of 19". Paths, labels and seed stay unchanged. Going forward asks again and restores the second model's planes.